Photos opened through TPicture::loadFromFile come out exactly as the decoder produced them. A camera shot taken sideways can appear rotated, and colours are not managed. A loaded photo should be shown upright and colour managed, within what the caller's decode limits allow.

Right now loadFromFile looks up the graphic class for the extension, creates a fresh graphic, and attaches the progress listener if one is set. It then loads the file within limits and hands the raw result straight to setGraphic. Nothing applies the orientation or colour information a photo carries, so every caller would have to do it separately. I want one place that does it, so I wrap the freshly loaded graphic in ShowAsPhoto, passing limits.photo, before setGraphic takes ownership.

Doing it after loadFromFile returns keeps the rule that the old graphic is released only once the new one has loaded, because setGraphic still runs last. Decoder errors still pass through unchanged. ShowAsPhoto presumably returns the graphic as it is when limits.photo disables the work or the file is not a photo. That needs a check. The header comment should say that a photo is shown upright and colour managed as limits.photo allows.

Tests should cover three cases: a rotated photo ends up upright, default limits behave as intended, and a non-photo format is unaffected.